Every block, playback looks each partial's frames up in the set again, even when its position has not left the pair of frames it was last read between. With many partials this costs a lot. It should get cheaper without changing the output, including when a set is swapped in.

Today `process` walks partials 0 to n−1 on every block. For each one it rebuilds the flag lane, works out how many frames the four tracks share, finds the frames around the position, and interpolates amp (times 64), freq and bw. In most blocks the position is still between the same two frames, so that per-partial scalar work is wasted. I'll keep, per partial, the times of its first and last frames, the two bracketing frames' times, and their amp, freq and bw. A vector pass then tests which lanes are still strictly after the first frame, before the last, and in [t0, t1). It interpolates those lanes with the same operations the lookup uses, so the output should not change. Only the lanes that fail go to the scalar lookup, which then has to refill their copies.

A NaN in the t0 row makes the t0 comparison fail, so it forces a lookup. The constructor, a set change and the lookup path itself use that. Flags only change with the set, so I'll store them as masks and rebuild them when `set != framesSet`. A pointer compare can't see a set replaced at the same address. So `newSet()` clears `frameIndex`, `loopOffset` and `framesSet`, and `reset()` clears `framesSet` too. Callers that swap sets will need to call `newSet()`, and that still needs a look. Bits for lanes at n and above must be masked off. A zero span has to give f = 0. Tests should check that output matches full lookups while positions stay inside a pair, cross frames, reach either end and loop, and that a same-address replacement read after `newSet()` gives the new data.